The XML parser only takes a whole document held in memory. When a large reply arrives, its callers must first build a complete UTF-8 copy, and expat keeps its own copy on top of that. The parser should also accept a document delivered in pieces, so a large reply is never held whole just to be parsed.

Today XmlParser::Parse takes one string_view. Because expat counts in int, it feeds the document in slices of at most INT_MAX and marks the final slice as last. A caller with wide text, such as the SAX reader that gets UTF-16 from a BSTR or a stream, has to convert the whole document to UTF-8 before it can call Parse. I want a second overload that takes a callback answering the next piece, with an empty piece meaning the end. The string_view overload then becomes a thin wrapper whose lambda hands out INT_MAX slices, so there is a single loop instead of two. I prefer a pull callback to a push-style Feed method because the parser's lifetime, the freeing of the parser and the Stopped and failure handling then stay inside one call.

Edge cases need care. An empty piece has to go to XML_Parse as final and then the loop must stop. If a piece is larger than INT_MAX, the parser should throw length_error rather than truncate the cast. If the callback itself throws, the expat parser must still be freed and parser_ reset before rethrowing. Stop from a handler still needs to end the loop, because the loop continues only while the status is OK.

The SAX reader then needs a source that converts UTF-16 to UTF-8 piece by piece without splitting a surrogate pair. With a stream, it must also keep a byte left over when a Read returns an odd count. Unmarshal can then take a string_view. Tests should check that pieced input parses the same as whole input, including a surrogate pair at a piece boundary, and that an exception from the callback propagates.